On X11 under a tiling window manager that keeps a separate desktop on each monitor, our windows open on whichever monitor currently has the keyboard focus, wherever we put them. The talent's prompter windows end up on the operator's monitor, and the operator's windows can land on the talent's monitor when focus has wandered. Each window should open on the desktop shown on the monitor it was placed on. Where desktops span the whole screen, and on other platforms, behaviour should stay exactly as it is now.

Today a window chooses its monitor only through its geometry. A conventional window manager respects that. A tiling one instead puts a newly mapped window on the desktop that has the keys, so the geometry has no effect. The per-platform frame helpers already talk to the window manager directly for other purposes: nameFullScreenMonitor does, refuseKeysFromWindowManager does, and so does a helper for sending client messages. A sibling helper that names the desktop fits that pattern. The alternative, moving the window again after it appears, would fight the tiler and flicker.

I only want to act where it matters. The window manager must list both _NET_WM_DESKTOP and _NET_DESKTOP_VIEWPORT in _NET_SUPPORTED. If every entry in the viewport list has the same corner, desktops span the whole screen and I do nothing. Otherwise I convert the centre of the bounds to device pixels using devicePixelRatio, because the window manager reports corners in device pixels. I then find the RandR monitor that contains that point and take its top-left corner. Of the desktops whose viewport sits at that corner, I prefer _NET_CURRENT_DESKTOP and otherwise take the first. CARDINAL properties at format 32 arrive as longs from Xlib, so I step through the bytes in sizeof(long) units, not in 4-byte units. If no monitor or no desktop matches, I simply return.

Setting _NET_WM_DESKTOP on the window covers the case where it has not yet been mapped. A window the manager already manages needs a client message, so I send one only when the window is visible. In setVisible the call has to come before the window appears. Before that I call create() so a native window exists, and I limit the call to top-level widgets on the xcb platform. Off X11 the function compiles to nothing.

A test should check several things. With two monitors whose viewports differ, a window placed on the unfocused monitor should get that monitor's desktop in _NET_WM_DESKTOP. Whole-screen desktops should leave the property unset. The test harness probably needs helpers that move a window and ask whether it is viewable, so it can place a window the way another client would and wait for it to be mapped.